An unwanted OBJECT inside text supplied by an include directive loses the rest of that included text, because going back to a saved reading place always returns to the document itself. Pages should read the same whether text is inline or included. Also, text right after an EUC-JP meta tag must still convert.

Today a TReadMark stores the document position but nothing of the included text. Restore sets kind_ back to kDocumentText and clears included_, so a mark taken inside included text resumes in the document. Whatever was left of the included string is dropped, which is how an unwanted object loses the text after its parameters. I want a mark to carry the included text too. Making included_ a shared_ptr to a const string lets a mark share it without copying. It also makes the kind_/savedKind_ pair unnecessary, because a non-null included_ already means "read this first". Restore clamps IncludedPos to the string's size. DoInclude builds a fresh shared string from the new text plus the remainder.

Because Restore is reworked, I also want to pin down the EUC-JP meta path. It probably relies on marks or rewinding too. A page test should check that B0 A1 right after the meta tag, with no gap or with a newline, reads as U+4E9C followed by " x". The object test should check that an object inside included text gives the same text as the same markup inline. The panel fixture needs an include parameter, and the fuzzer should drive includes as well.